Loading a position from FEN always prints the board to standard output. That is fine in interactive use, but it floods the output when many positions are set programmatically, for example from a test harness that loads hundreds of perft positions. Callers need a way to load a FEN quietly, while existing behaviour stays unchanged.

Right now setBoardFromFen parses the placement, fills the root UndoRecord's castling and en passant fields, calls rebuildPosition, and then unconditionally calls displayBoard(p) before it applies the side to move and the move counters. A test helper that sets a FEN for each perft case or unit test would dump a board diagram every time, drowning the real test output. I'll add a trailing bool display parameter and guard only the displayBoard call with it. I'm not moving the display out to every caller, because then each existing call site would have to be edited. Defaulting display to true in the header keeps the existing callers compiling and behaving as before, and the header comment should mention the printing and the exception.

The refusal path is unaffected, since it returns before the board is rebuilt. Error messages on standard error still appear even when display is false, and I think that's right. Tests should check that a quiet load produces the same FEN round-trip via getFen and prints nothing to stdout.